The connection editor's "test connection" for SSH sqlite databases should start sqlite3 on the remote host the same way the real connection does. Today the test can disagree with what actually happens at connect time. A login shell that prints extra output should still let the test pass. A host without sqlite3 should be reported plainly as missing sqlite3, with a hint on how to fix it, so users can trust the test.

The remote-start tests already check how a real connection reports database-file problems. Nothing yet pins down that the editor's tester, ConnectionTester::testSSH, behaves the same way. I want a test that calls testSSH against the local test SSH server with the same password and the database path. It should use three accounts: one with a bash login shell, one with fish, and one where sqlite3 is missing. The bash and fish accounts are probably set up to print extra text at login. Both should come back as success, with a message naming 127.0.0.1, the server's port and the database path, and listing the table t. The nosqlite account should return queryFailed with the exact text saying sqlite3 is not installed on 127.0.0.1, followed by the install-or-set-path hint. I build the expected TestResult values directly and compare them, so the test needs ConnectionTester's header. Comparing with EXPECT_EQ means TestResult must support equality.

The risk is that the tester starts sqlite3 its own way. Shell chatter would then show up in the reply, and a missing binary would appear as an unclear failure. Sharing the connection's start-up path, instead of keeping a separate one in the tester, stops the two from drifting apart. Whether testSSH already goes through that shared path still needs a look. Meanwhile the info view's shell line and warnings move to elided single lines, with the full text in a tooltip.